The library is gaining factorials, binomial coefficients, products of many word factors, and a faster modular power. Each of these switches between two methods, and the crossover points should be set from measurements. They belong with the other kernel thresholds in the tuning header, not as literals scattered through the sources, so they can be found and retuned in one place. Results must not change at any of these crossovers.

The tuning header already gathers thresholds such as kSquareMinLimbs and kBinaryTransformThresholdWords, each with a note on its benchmark. I am adding the new cutoffs there, under headed sections. The product tree gathers word factors into runs of at least 512 digits before joining runs by balanced products. Factorial uses the plain tree product of 2..n below n = 1000 and prime powers from 1000 upward. For the binomial, the sieve pays when n divided by 64 is at most k, and n must still fit 32 bits. The factorial and binomial limits compare against uint64_t arguments, so I type them uint64_t, which means the header has to include cstdint.

For modular powers, Montgomery multiplication only applies to moduli coprime to 10, since the limbs are decimal. I record the BM_Powm figures and their noisy load: Montgomery wins at 100 and 300 digits and loses at 1,000. A limit of 72 nine-digit limbs puts the switch between those two sizes. The powm sources still need to read this constant and check coprimality before choosing.

Tests should sit on both sides of each boundary. Factorials of 999 and 1000 should match a naive product. Binomials just either side of the k ≥ n/64 line should agree with the quotient form. powm at 72 and 73 limbs, and with even moduli or moduli divisible by 5, should match a reference.